Every status list asks each torrent for its name. A torrent with no "name" option falls back to the name its metainfo gives. Today that name is worked out again on every call: the file list is walked to find the first non-padding file, its path is copied and checked as UTF-8, and it is trimmed to its first part. That is wasted work for each torrent on each list. The name only changes when the metainfo changes, so work it out once per change. A rename of the first file must still be reflected in the name.

Right now torrent_name checks the "name" option and then calls metainfo(torrent). If there is metainfo, it runs first_content_file over the file storage, copies the file_path, and decodes it if it is not valid UTF-8. It then turns the first backslash into a slash and cuts the string at the first slash. With no metainfo or no content file it falls back to decode_bytes of the engine's status name, and after that to the torrent id. All of this runs per torrent on every status list, and the result only depends on the metainfo held.

My plan is to move the path computation into a free function, metainfo_name_of, that takes a file_storage and returns an optional string, or nothing when every file is padding. Torrent will keep the result in a cached member. It gets recomputed wherever torrent_info_ is replaced: in the constructor, in on_metadata_received, and in on_file_renamed, since renaming the first file changes its path. The cache stays empty when has_metadata_ is false, which matches "none without metadata". torrent_name then only reads the cached value and keeps the existing fallbacks. I'm caching in Torrent rather than memoizing inside torrent_name because Torrent already knows each moment its metainfo changes. I should still check whether anything else reassigns torrent_info_ and misses the recompute.

A test should rename files and check the name after on_file_renamed. Renaming a later file out of the folder should leave the name alone. Moving file 0 to "other place/x.bin" should make the name "other place".